The JSON dumps of the unit catalogue, the weapon table and the selection lists always print the player-facing texts in Japanese, straight from the tables: display names, armament lines, comments, weapon names and the year/status labels. Now that an English text catalogue exists, the dumps should give these texts in whatever language catalogue they are handed, so the export matches what a player of that language sees in the game. Internal identifiers such as type names and codes stay as they are. With no translations loaded, the output should still be the Japanese text.

Right now `TypeJson`, `WeaponJson`, `CatalogueJson`, `WeaponsJson` and `SelectionJson` take only the tables. They write `DisplayName`, `WeaponText[0]` and `[1]`, `Comment`, the weapon's `Name` and `YearLabel` exactly as the tables store them. Those are Japanese source strings. Elsewhere they are marked with `N_` so the text catalogue can look them up, but the dumps never go through a catalogue, so an English export is impossible.

The direct fix is to give each of these functions a `const common::TextCatalogue&` and pass it down from the public entry points into `TypeJson` and `WeaponJson`. Every player-facing field then goes through `texts.Tr`. `Name` in `TypeJson`, `Code` and the selection entry's `Name` are identifiers, not text the player reads, so I leave them untranslated. My understanding is that a default-constructed catalogue hands the source string back. If so, callers that pass `{}` get the same Japanese output as today. That is what the existing tests depend on, and it is worth confirming in the catalogue code.

The year label needs more thought. `YearLabel` is a composed string: "19", two digits from `Code`, two spaces, then a status label chosen from the third code character. The catalogue has entries for the status labels on their own, not for whole strings like "1944    量産機". Calling `Tr` on the stored label would never match anything. So the label has to be rebuilt from `Code` and only the status part translated. I am moving the composition out of `BuildSelectionLists` into a `YearLabelIn(type, texts)` helper. `BuildSelectionLists` then calls it with an empty catalogue to keep the stored Japanese label, and the dumps call it with the catalogue they are given. That leaves a single place that builds the label. `StatusLabel` returns a `const char*` marked with `N_`, and the empty default is skipped so that `Tr` is never called on an empty key.

There are edge cases. A `Code` shorter than 5 characters drops the year digits, and one shorter than 3 drops the status, the same as the current code. In `TypeJson`, `YearLabel` is only set once `BuildSelectionLists` has run. If it is still empty there, I keep it empty rather than making up a label from the code, so a catalogue dumped without selection lists looks the same as before. `SelectionJson` is different: its slots come from built lists, so it always derives the label for a valid slot. For invalid slots it keeps printing an empty string. I also translate the dash placeholder for "no second armament", since it is an `N_` string as well.

Other code has to change too. The declarations in the dump header need the new parameter. `YearLabelIn` must be declared where `dump.cpp` can reach it. Whatever tool writes these dumps probably has to load a catalogue for the chosen language and pass it in, and I still need to check it. The existing dump tests need an extra `{}` argument.

The selection test currently sets `YearLabel` by hand. Since the label is now derived from `Code`, that test should set codes instead, such as "JFT400" and "JFC440". It should then expect "1940    試作機" and "1944    量産機": the two spaces after the year, followed by the padded status label. That checks both the composition and the fallback to Japanese with an empty catalogue. Separately, tests against the English catalogue should check that every display name is translated and distinct and fits its field. They should also check that the armament and year lines fit the widths of the aircraft page.